When the main window was minimized and the user opens the positioning window, the main window is hidden. Closing the positioning window then maps the main window again, but under X11 it comes back iconified rather than on screen. The user has to hunt for it in the taskbar. After the positioning window closes, the main window should always reappear as a normal, visible window on screen, whatever state it was in before.

Right now PositionWindow::closeEvent hides the message window, clears the positioning pointer on main_, calls main_->show(), and refreshes the properties panel. That works when the main window started out normal. When it was shown minimized, though, the toolkit sets the ICCCM WM_HINTS initial_state to iconic on the X window and never resets it. On a later re-map after hiding, the window manager honours that stale hint and the window comes back iconified. Calling show() alone cannot fix this. Toggling Qt window states such as clearing WindowMinimized probably does not touch the stored WM hint either. So I go to the X11 level: I read the window's WM hints through Xlib and set initial_state to NormalState before show().

I get the Display from QNativeInterface::QX11Application. If that is unavailable, for example on Wayland, or the widget has no windowHandle yet, the function does nothing, so there are no side effects off X11. I only rewrite the hints when StateHint is set and the state is not already normal. I flush so the change lands before the map request. I free the returned hints either way. Xlib's headers have to be included last because their macros clash with Qt names, and the build probably needs to link X11. A test should minimize the main window, open and close the positioning window, and check that the main window ends up mapped and not iconic.